The inspector tests have grown into many small cases that each build their own fixture to check one narrow behaviour, and several overlap. The suite should be tightened into fewer, broader tests that still pin down what matters: out-of-range and non-finite numbers are dropped, and setting a square code's width also sets its height in a single undo step.

In the writes tests, NumbersOutsideTheRangeOrNotFiniteAreDropped loops over field items and checks the undo stack and stored values. Next to it, ASquareCodesWidthSetsItsHeight builds a separate QR fixture, writes 24 through widthField, and checks width, height and one undo entry. NothingIsWrittenWithoutASelection clears the selection, tries a content write and a symbology choice, and expects an empty undo stack. Other inspector test files are being consolidated the same way. The widget tests fold the Return-and-leave commit case into the range case, and the model and screenshot tests are being compacted.

I will move the square-code check into the end of the range test as a short trailing block with its own fixture, named square, so it does not collide with the loop's fixture. I keep the height and undo-count assertions because they carry the point, which is that the height follows in the same step. The width assertion is probably redundant, since the loop already checks that written widths are stored. I will drop the no-selection test. Before I do, I still need to confirm that the guard against writing with nothing selected is exercised somewhere else, for example through the "nothing" selection in the model or screenshot cases. If it is not, dropping the test loses coverage.